The GUI saves a listing to disk through its own UI-side helper, while the command-line calculator builds the same file by joining lines with "\r\n" by hand. The two can drift apart. A listing saved from either path should produce identical file contents.

Right now saveLines in SaveQuestion hands the QStringList to ListingFile::bytes from the UI listing code. Separately, ispisi in the calculator output appends "\r\n" to each listing line itself. That gives two independent rules for what a listing file looks like. The fix is to put one function in core ListingLines, datoteka, which takes a vector of std::string and returns the file text. Both ispisi and saveLines then call it. I put it in core rather than reusing ListingFile because the non-Qt output path cannot reasonably depend on a ui/listing header.

In saveLines I convert each QString with toStdString and wrap the result with QByteArray::fromStdString. toStdString converts to UTF-8 and fromStdString copies those bytes unchanged, but I should check that ListingFile::bytes also produced UTF-8 and not some other encoding. I also need to check whether ListingFile has any remaining users, and drop it if it has none. A test should pin datoteka's exact output. That covers a "\r\n" after every line including the last, an empty input giving an empty string, and non-ASCII characters like č or š round-tripping through the GUI save path.